The code keeps rewriting the same recursive walk over a node's children to reach every B-rep body, for counting triangles, binding materials, collecting bodies and copying the scene. The copies already test for a group in different ways. One shared way to visit bodies is wanted, so that every caller handles nested groups alike.

Today `CZovNode::TotalTriangles` loops over `children_`. It recurses through `child.group->TotalTriangles()` when a child has a group, and otherwise adds `TriangleCount()` for children of kind `kKindBrep`. The scene copier, the buffer and corner builders and the material binder each repeat this walk. Most branch on `child.group`, but the copier's `Walk` branches on `child.kind == kKindGroup`. That drift is the real risk. Now that a shared body visitor exists, I route `TotalTriangles` through it with a lambda that adds each body's `TriangleCount()`, and I include its header here. I prefer this to keeping a member-level recursion, because then one traversal defines what counts as a nested body.

The count must keep covering every body, hidden ones included. So I call the visitor without a filter. That is probably its all-bodies default, which I should confirm, and only the copier asks for shown bodies. Empty groups have to contribute zero. A test should build nested groups with a hidden body and an empty group, and check that the total equals the sum of all body triangle counts.